Several window-manager test suites (touch recognition settings, orientation, soft shortcut keys, pen settings, and likely others) each carry their own copy of the same steps. They link the pictures and the English catalog into the temporary install folder. They check that a dialog is framed by the window manager, inside the screen and centred. They provoke a failed save through a read-only configuration folder and wait for the message box. When one copy is adjusted the others drift apart. These checks should live in one shared place, so every tool is held to exactly the same rules.

In the touch recognition settings test, SetUp makes two symlinks into the temporary install folder: one from the source tree's Res and one from the installed LANG. The centring test then checks four things: the frame is taller than the inner area ("framed by the window manager"), the screen contains the frame, and x and y are within one pixel of centre, computed against kWidth and kHeight. The save-failure test mounts Config read-only, sets the hook's showCaption to "Message", clicks OK, pumps until the hook reports a shown box within 15000 ms, and then releases the mount. The orientation, soft shortcut key and pen settings suites repeat these steps almost word for word. The orientation suite has even grown its own ExpectCentred, which measures against the reported screen size rather than the constants. That is the drift I want to stop.

I plan to move each of these patterns into the shared tooltest helpers and call them from every suite. The helpers are LinkPicturesAndCatalog(dir), ExpectFramedAndCentred(shown), ShowTheBoxOfAFailedSave(hook, configDir, okButton), and, for the full-screen target and pairing windows, ExpectCoversTheScreen. A fixture base class is the obvious alternative, but the suites already derive from qvtest::TempInstallTest and differ in their setup. Free functions fit better. The pen settings global environment also repeats the Xvfb-plus-window-manager startup, so that belongs in a shared WindowManagerEnvironment.

Helpers containing ASSERT only abort themselves, so I wrap each call in ASSERT_NO_FATAL_FAILURE. That keeps "stop the test here" behaviour when a symlink, mount or wait fails. The save helper must release the read-only mount before returning, as the inline code did, so the install folder can be cleaned up. The centring helper should measure against the screen size in the ShownWindow, not this file's constants. I should check that this still works here, since kWidth and kHeight are probably only used elsewhere now. The Click using-declaration in this file becomes unused once the click moves into the helper, so it goes. Suites that still click other buttons, like the soft shortcut key one, keep it. I still need to check whether the symlink header remains needed in each file.

No behaviour of the tools changes, so the real test is that every window-manager suite still passes with the same assertions. After the move, each check should run as the shared helper, with the same tolerances and the same 15000 ms wait.